"ナビ削除" deletes every stored trade-navi message of the auction shown in the active list tab's navi panel at once, with no confirmation. A stray click loses the messages, and the only way to get them back is to download them again. Before deleting, the user should be told how many messages will go and for which item (title and auction ID), and be asked in a question whose default answer is No. When there is nothing to delete, a message should say so and no question should be asked.

Today ActionDeleteNaviExecute checks that there is a frame, a login and a navi auction ID. It then calls NaviMessageTable(login).DeleteAuctionMessages(aid) straight away and reports only a failure. The controller's existing Ask hook goes through the shell's OK/Cancel question. I don't want that here, because for something that cannot be undone the safe choice should be the default. So I'm adding a second replaceable hook, AskDefaultNo. By default it shows QMessageBox::question with Yes/No, defaults to No, and is parented on m_shell.DialogParent(). Tests can replace it the same way they replace Ask, and the header comment should say so.

Before asking, I'll take the count from AuctionCounts({aid}).value(aid).total, so the question can name the title, the auction ID and how many messages will go. That lookup can throw. If it does, I report e.what() through AddMessage and stop, rather than deleting blind. A count of zero gets a short notice and no question. Only a Yes goes on to the existing delete and its error handling.

The title and ID are read from the frame before asking. That way the question describes the deal that was active when the action fired, and the header comment should say this too. Tests should pin down four things. A No answer leaves the messages untouched. A Yes deletes them. Zero messages never reaches the question. The question's text carries the count and the ID.